If a statement has a pending refused parameter setting and its connection has picked up the dead mark, every later execution reports only the dead connection. The refusal never clears, so the statement's setters stay blocked for good. The next execution should fail with the refusal's own text and clear it. Executions after that should report the dead connection.

Today begin_execute counts the execution and then checks for the dead mark first. On a dead connection it reports kDeadConn and returns false, and it never reaches take_refusal. The dead mark is never cleared, so a refusal pending at that point is never consumed. bind_erridx stays set, every setter keeps doing nothing, and the refusal's text is never reported. My fix is to look up the refusal once, before either check. Inside the dead branch I try take_refusal first and report the dead connection only if there is no refusal to take. Both paths still return false, and cursor closing and the unset-parameter check still come after the dead branch, as before. I could instead clear the refusal silently on a dead connection, but the contract says the refusal's own text fails the next execution, so I report it.

The header comments for set_param and begin_execute need updating to state this order. A test should set parameters, kill the connection, and let another statement discover the loss. It should then make a setter refuse on the first statement and check that execute_query and execute_update fail with "Invalid parameter length: -1". It should also check that last_errmsg_for_log keeps the refusal's text and that bind_erridx goes back to -1. After that, a setter should work again, the next execution should report the dead connection, and nr_faults should stay at the dead value.